In the voicemail tab, the "Select all" box does not follow the row ticks. After Mark as Read or a deletion clears the ticks, the box stays checked, and ticking every row by hand does not check it. The box should always show whether every row is ticked.

The save panel also opens in the program's working folder when the documents folder is missing. It should open in the documents folder when that exists and in the home folder otherwise.

Today updateActions never touches m_all, so the "Select all" box drifts whenever ticks change without going through it. Mark as Read and deletion clear the ticks without a reset. I want VoicemailBox to answer the question itself, through allTicked(). It is false for an empty box, so an empty list never shows a checked box. updateActions then syncs m_all under a QSignalBlocker, because otherwise setting the box would fire its own handler and re-tick or untick every row. I am not adding a separate signal: updateActions probably already runs on every tick change, though I should check that.

For saving, save() passes the documents location straight to the dialog. I'll add a static saveFolder(documents, home) on VoicemailBox that falls back to home when documents is empty or not a directory, so it can be tested without any UI.

Tests should cover three things:
- Mark as Read unchecks the box.
- Ticking every row by hand checks it, and unticking one row unchecks it.
- saveFolder returns home when the documents folder is missing or empty, and returns documents once it exists.